The enumerations in the fleet and home-base tables still name their values in the older k-prefixed style (kConstant, kEach, kSet and so on). The surrounding code now uses scoped enumerators in plain PascalCase and upper-case constants, so this header reads differently from everything that uses it. The values should follow the current convention with no change in what generation produces. The base-change value that writes a field by byte offset also names a 16-bit width in its identifier. Its name and comment should describe it as the unnamed field at that offset.

This header defines four scoped enums that drive generation: FleetValue (where a ship setting's value comes from), NameRule (how ships in a group are named), GroupBuild (whether each ship is built separately, one is built and renamed, or a wing is reused), and BaseChange (how a home-base field is adjusted). All of their enumerators carry a k prefix. So do the member defaults that refer to them, ShipSetting::source = FleetValue::kConstant and FleetGroup::build = GroupBuild::kEach. Elsewhere the code is moving to PascalCase enumerators such as SettingKind::Map and BlockKind::Planet, and to upper-case constants. This header is now the odd one out.

I want a plain rename of every enumerator to its unprefixed form, and I'm keeping the per-value comments, which describe the behaviour. I'm not adding aliases for the old names, because that would leave two spellings in use. The one value that needs more thought is kSetI16At. Its name commits to a 16-bit width, but what really sets it apart is that it addresses a field by byte offset instead of by name. I'm calling it SetAt and rewording its comment to "the unnamed field at byte offset `offset`". I still need to check the code that applies this change, to confirm what width it actually writes and that nothing relies on the old name's claim.

Every user of these enums has to change in the same step. That includes the definition of StandardFleetTable and the base-adjustment tables, the code that switches on these values, and any tests that spell them out. A missed spot will fail to compile, so the build catches it. Behaviour should not change at all. The generation tests that count planets, bases, ships per race and wings, and that check storage order, should pass as they are. They are the check that nothing moved beyond the names.